The end-to-end tests for the validator only build and run on POSIX systems. They fork, pass raw file descriptors, open /dev/full and leave descriptors open. As a result, nothing checks the validator on Windows. The team output is also only ever given as a regular file, yet many judging systems pipe it in, so a pipe closing mid-stream or large output arriving in small reads goes untested. Paths with non-ASCII characters are untested too. I want these tests to run on every supported system and to cover piped team output and UTF-8 paths.

Today every test gets standard input by handing `run_program` an integer descriptor. It passes -1 for "closed", or a descriptor from `open` on the team file or on a directory opened with `O_DIRECTORY`. Some tests never close what they open, for example `JudgeInputIsOnlyOpened` and `FeedbackPrefixIsJoinedWithoutSeparator`. The `EndToEnd` fixture calls `run_on` with no say over how the team output arrives, so it is always a file. `TextThatCannotBeWrittenIsNoSuccess` opens /dev/full unconditionally, which only exists on Linux.

The root problem is that the interface leaks POSIX. A descriptor means nothing to a Windows process launcher, and "closed stdin" behaves differently there. The shared header now describes standard input as a `standard_input` value with a kind (none, file, pipe, write-only, directory) and a path or text, plus `no_standard_input()` and `from_file()`. Each platform layer decides how to open it. I considered keeping integers and mapping them with `_open` on Windows, but that gives no natural way to express a pipe fed from the parent, and the test would still own descriptor lifetimes. A description the runner interprets removes the `open`/`close` calls from this file, except in the Linux-only /dev/full test.

Most of the work is mechanical: every -1 becomes `no_standard_input()`, and every opened team file becomes `from_file(dir + "team")`. In `TeamOutputThatCannotBeRead` the directory case becomes a `directory` kind, and the manual `close` goes away. Its comment needs updating, because on Windows the closed-input case is "no handle", not a reused descriptor, though the expected reasons stay "Is a directory" and "Bad file descriptor". The /dev/full test goes under `#if defined(__linux__)`. `run_on` also has to accept a kind and forward it, which still needs a look in its helper.

For pipes, I'll factor the body of `GivesVerdictAndMessage` into `expect_outcome(c, team_through)`. `EndToEnd` keeps using `file`, and a new `ThroughAPipe` suite uses `pipe`. I don't need every comparison case twice. The ones where end of input matters most are enough: `both_empty`, `trailing_token`, `team_ends_early`, `space_missing_newline` and `long_token`, picked by name from `comparison_cases`. I'll add one large case, "12\n" repeated a million times, compared with `space_change_sensitive` and expected correct with status 42. That is far more than a pipe buffer holds, so the validator must do many short reads. The writer closing after that must read as end of input, not as an error. The runner probably has to feed the pipe concurrently rather than write it all before the child starts, or it will deadlock.

For paths, a new `StartUp` test makes a directory whose name holds an accented letter, a space and Cyrillic, using `native_path` for the filesystem call. The test checks two things. First, a correct run there gives 42 and "Correct output". Second, a missing answer file named with a euro sign and an emoji is reported with the path byte-for-byte as given, both in judgemessage.txt and on standard error with "No such file or directory". That pins down that arguments are treated as UTF-8 text on every system, not as a local code page.

The file-only helpers (`read_file`, `write_file`, `scratch_directory`) now come through the shared header's include of the test-files helper, so this file needs no POSIX headers of its own beyond what the Linux-only test uses. Those includes should probably sit under the same guard, which I'll check when building on Windows.